Long IN lists make the engine fall over. `x IN (v1, ..., vn)` and `NOT IN` are expanded into a chain of equalities joined by OR, so a list with tens of thousands of values builds a very deep expression that can crash instead of returning rows or refusing with a message. IN lists of any length should work and return the same rows as SQLite, including when nulls, other types or expressions appear among the values. Separately, a unary plus on a non-numeric value such as `+'abc'` should return the value unchanged.

For a non-subquery IN, `BindNode` turns the list into `(x = a) OR (x = b) ...` and puts NOT around it for NOT IN. The tree grows one level per value, so its depth follows the list length. Evaluating or freeing such a tree at 15,000 or 100,000 values probably runs out of stack. The unary case always builds a `TUnaryOp` from `BindTyped(..., ttInteger)` for plus. Plus has no meaning on a non-numeric operand, so wrapping a string there is wrong.

When there are two values or more and the tested expression is not a literal NULL, I bind the tested expression once. Each value goes through `BindCompared` against it, and all of them go into one flat IN-list node. I mark a value as constant if it is an SQL constant or NULL, so the node can read it once and look it up in a set. Other values, such as columns or `ID % 5 + 30`, are compared in a loop. I keep the existing path for a single value, for a NULL tested value and for subqueries. NOT IN is NOT wrapped around the node, which keeps three-valued logic right: a null among the values, with no match, gives unknown and not true. For plus, I bind the operand as before, return it directly when its type is neither integer nor float, and wrap it only in the numeric case.

The tests should compare against SQLite for IN and NOT IN with NULL values, string values mixed with column references, and arithmetic values. They should cover IN inside a CASE and `(x IN (..., NULL)) IS NULL`. They also need lists and OR/AND chains of 15,000 and 100,000 terms that return the correct rows without crashing.